The hint lights and the Hint button only ever show the game's basic strategy hold. Trainer users want the hint to follow another adviser they pick, such as the expert, intermediate or beginner chart or best play, so they can practise against the strategy they are learning. Simulated hands should still show and play the basic strategy.

Right now DealOrDraw lights the bottom row from dealtAdvice.advice.Mask, and TForm1::ShowHint lights AdviseHold().Mask. Both are tied to the basic strategy, so the trainer has no way to redirect the hint. Rather than have the game know about charts, I'll let the game hold one pluggable adviser in its header: a std::function that takes the THand and the coins bet and returns the hold as position bits, with bit p - 1 standing for position p. An empty function means the basic strategy. A single helper, DealtHint, picks between the two, masks the bits with & 31u and falls back to the basic strategy when SimulationState is 2. The deal path, ShowHint (through HintHold) and a relight all use it, so they cannot disagree. The simulation still plays the basic strategy.

Setting or clearing the adviser must not touch the lights by itself, because the trainer changes it at its own moments. RelightHint resets and relights the bottom row, but only while awaitingDraw and not while simulating. The trainer tab clears the adviser in its destructor if it chose something other than index 0. The test should check that the adviser gets the hand and the bet at the deal, and that its bits light the row ("R---R"). Clearing the adviser should leave the lights alone until RelightHint brings back the royal draw. After the draw, RelightHint should leave the lights off.